The man page tests include a check that runs the entry-extraction helper on a small hand-written troff snippet instead of the real manual page. It pins the helper to particular troff spellings, so it should go. The real man page versus --help comparison stays.

Right now the suite has two tests. HasAnEntryForEveryOptionOfTheHelpAndNoOther compares the real manual page against what qarvel --help lists. EntriesAreFoundInTroffTagLines feeds ManPageEntries a synthetic string. That string covers .TP followed by .BI and by .BR, an inline \fB form, a --db mention in body text, and a .B line that is not under .TP. It expects exactly "--help --log --my-dxcc -h". The second test only checks the helper, and it ties the helper to those exact troff spellings. Any change to how entries are recognized probably means editing that fixture too.

I'm dropping it instead of rewriting the fixture, because the real-page comparison already fails both ways. If the helper misses an entry, or picks up stray text such as a body-text option, that test reports it against the actual page. After removing the test, I need to check whether Sorted is still used anywhere. An unused function in the anonymous namespace would probably cause a compiler warning.